After a window saves one row, the only way to show what the database now holds for it is to refresh the whole query. That throws away the rows already read and the cursor position, and it means reading the list again. We need a way to read back just the row of one key through the query's own statement and opening values, and to put it where it belongs among the rows already read. Depending on the row, it should stay in place, be inserted, leave, or be left for the rest of the read. The rest of the read must still give every row exactly once, in order.

Today a TQuery keeps the rows its read has given in `given_`, as packed rows in order. `GiveRow` appends to that list and, when `seek_` is `Seek::Yes`, calls `AddGiven`. When a paused read resumes, `DecideSeek` and the seek path take `given_.back()` as the place to read on from. `TakeSeekPlace` copies the seek columns out of that row, and `FetchSeekRow` checks whether each new row is `InSeekOrder` after it. So the last element of `given_` has two jobs: it is one of the rows to pass over, and it is where the statement's walk stands. Rows that the dataset holds but that did not come from the read have no separate place.

I want a `RefreshRow(key_fields, key)` that re-runs the query's statement restricted to that key and then settles the row among the rows read. If the re-read row ends up somewhere other than the last position of `given_`, the resumed seek would start from the wrong row. The same would happen if its values no longer sort where the read stood. So I separate the two jobs. `CountAsGiven` only records a row that the read must skip. `GiveRow` records the row and also sets a new `place_`, the last row the read itself gave. `DecideSeek` tests `place_` instead of `given_.empty()`, and `TakeSeekPlace` and `FetchSeekRow` read from `place_`. `OpenCursor` and `CloseCursor` reset `place_` to null along with `given_`. Another option was to leave the refreshed row out of `given_` and dedupe it some other way. But the resumed read already knows how to pass over given rows, so counting the refreshed row as given is the smallest step.

The outcome needs a name, so I add a public enum `TRowRefresh`:
- Changed: the row was read and still matches, so it takes its stored values in place.
- Inserted: the row was not among those read, and its place by the ORDER BY lies among them.
- Later: the row's place lies beyond the rows shown, or it was not read yet, so it comes with the rest of the read.
- Removed: the row was read but is gone or no longer matches.
- NotInList: the row is neither read nor in the list.

The cursor goes to the row for Changed and Inserted, and to its neighbour for Removed, as Delete leaves it. Otherwise it stays where it was. While the row has a cached change, the call is refused.

Order is the delicate part. I only treat the list as ordered when the statement text has an ORDER BY. Without one, a new row's place is unknown, so it goes after the rows read and reports Later. A `PlaceAmongRead` helper compares the re-read row against the rows read in the walk's order, descending included. When the list was read to its end, a new row that sorts after everything is Inserted at the end, not Later, because there is no rest left to bring it. A changed row that would now sort elsewhere still stays where it was read. Moving it under the user's cursor would be surprising. A Later row must not appear twice when the read resumes.

The test goes in the ended-read fixture, which lets another connection commit while reads are ended. It runs a table of cases over a list by ID, a list by NOME descending, and an unordered list. Each case first shows 150 rows (optionally the whole list), puts the cursor on row 3, ends all reads, and lets the other program change one row. Then it checks the returned outcome and the cursor's record number. For Changed and Inserted it checks that the fields equal what is stored, and for every case that `FetchedCount` moves by exactly +1, -1 or 0.

Finally, the test reads the list to the end and compares its IDs with a fresh run of the query. For Changed, the ID is placed back at its old position in the expected list. For the unordered query both sides are sorted first. This pins down that the rest of the read neither drops nor repeats the row, and that the seek resumes from the read's own last row.